Checking an argument for '%' is still too slow for the short and medium-length names that make up most arguments. That check runs on every argument, so it should get faster for strings up to a few dozen characters without changing which strings count as containing '%'.

Today hasPercent hands strings longer than 32 characters to QString::contains and walks shorter ones one QChar at a time. The per-character loop does a compare and a branch for every character. That cost dominates for the short names that make up most arguments, and Qt's search only pays off on longer text. I want to check four UTF-16 units per step. I'll copy them into a quint64 with memcpy, which avoids aliasing and alignment trouble, and XOR with 0x0025 in each 16-bit lane so a '%' becomes a zero lane. Then I apply the usual haszero test: subtract 1 from each lane, AND with the inverted word, and mask the lane high bits. That test is exact. Lanes that borrow into their neighbour only do so after a true zero lane has already made the result nonzero, so there are no false positives.

Since the word loop is cheaper, the cutoff for calling contains can rise from 32 to 64. A scalar tail handles the leftover zero to three characters. The test needs strings that are longer and carry '%' at varied positions, including inside the tail, so I'll raise the length of the arguments drawn from argumentLetters to 12 in the ChainedArg test, which compares the chained result with QString::arg.